In the in-memory workbook, any cell write marks every formula in the workbook stale, and the next formula read recomputes all of them. Pasting a column of new closes into a data sheet of a few thousand quote rows, with ten formula columns beside them, therefore recomputes every formula, including those that never read the pasted cells. That makes the paste slow. After a change, only the formulas that depend on the changed cells should be recomputed, with a paste into about 2,500 rows finishing in under 50 ms. Results must stay correct when sheets or names change.

Today MemoryWorkbook has a single flag, formulas_stale_. Most mutations call CellsChanged(), which only sets that flag. This covers a cell value, a formula, an array formula, clearing cells, shifting cells, adding, deleting or moving a sheet, and renaming. EvaluateFormulas then recomputes everything. The flag cannot say what changed, so the evaluator cannot narrow its work. The worksheet's CellValue also checks FormulasStale() before it tests whether the cell holds a formula at all, so a read of a plain cell may consult the clock for no reason.

I want each write to record its sheet and rectangle, so CellsChanged takes the worksheet and a Rect. EvaluateFormulas hands that log to the evaluator, which keeps a FormulaMemory of what each formula reads and recomputes only the formulas that depend on what changed. A paste writes cell by cell. To keep the log from growing one entry per cell, I index the last change per (sheet, column) and extend it.

Some changes cannot be described as cell rectangles: structural edits and name definitions or deletions. These are adding, deleting, moving or renaming a sheet, inserting or deleting with shifts, and defining or deleting a name. They go through a separate SheetsChanged that forces a full recompute. Before the first evaluation there is no memory yet, so nothing needs flagging. ClearCells should log a change only when values are cleared, since clearing formats alone does not alter inputs. After a load, ForgetChanges lets the stored results stand.

One semantic edge needs care. A formula the evaluator cannot compute used to keep its cached value. Now it keeps that value only while its inputs are unchanged, and otherwise holds no result, with a warning naming it.

Tests should pin down four things:
- A paste recomputes the dependents and nothing else.
- Renaming a sheet or changing a name still updates formulas.
- A clear of formats alone leaves results untouched.
- Loaded results survive.

A benchmark of the paste scenario checks the time target.